The editing test in the ListControl suite builds its own window and root control, embeds the browser into it, and then disposes the window by hand. It should not have to manage that scaffolding itself. It should rely on a browser that is already embedded and cleaned up the usual way, so the test reads as pure editing behaviour.

Right now EditingHandsTheTypedTextToTheRowThroughItemData creates a document window with CreateNewWindow over a 100 by 100 Rect. It fetches the root with GetRootControl and calls EmbedControl on browser. At the end it calls DisposeWindow and sets browser to nullptr, probably so the fixture's teardown does not dispose a control the window already destroyed. That is per-test plumbing, and it also couples the test to how the fixture tears things down. My approach is to drop it and rely on the fixture providing an embedded browser. The fixture or the control's creation path probably needs to put the browser in a window by itself, so that change still has to be checked elsewhere.

The edge cases to keep are the ones the test already pins down. Keys reach the control's own target first. Typed text reaches the row through item data. SetDataBrowserEditItem fails for a column whose property flags are cleared. The test body should pass unchanged once the window handling moves out, and teardown must no longer double-dispose the browser.